The crawl benchmark runs the generated site at several concurrencies, then once more in live mode, and then benchmarks a local documentation site. The live run's rows stay in the in-process live-rows store afterwards, just as a real job's would. That memory is still held while the documentation site is measured, so its memory figures, and possibly its other numbers, include rows that belong to an earlier, unrelated run. The benchmark should clear the live run's leftovers before it starts the next site, so that each site's numbers reflect only its own crawl.

In `main`, the bench calls `crawl_generated` for each concurrency without live mode, then once at 32 with live set to true, and then goes straight to `bench::bench_documentation_site`. A live crawl publishes each row into `crawl::LIVE_CRAWL_ROWS`, keyed by project, and nothing in the bench removes that entry. The rows are now shared pointers, the same objects the crawl and the job's list hold. Whatever outlives the live run is therefore exactly the entry in the store, and it stays resident for the rest of the process. The docs crawl reports peak RSS and KB per 1,000 rows, so those figures probably carry the generated site's rows as dead weight.

I don't want the crawl code to clear the store when a crawl finishes. The job path relies on the entry surviving: `run_crawl_task` resumes by reading `shared_live_rows` for the project and job, and a job's rows are meant to stay there. The leftover is only a problem for the bench, which runs unrelated crawls one after another in a single process. So the cleanup belongs in the bench, after the live run and before the docs site. I'll add a short comment saying the rows stay on purpose, as a job's would.

I need to include the live-rows header to reach `LIVE_CRAWL_ROWS`. I'll take the lock and, if it succeeds, erase the entry under "bench-live". That is probably the project id the live run publishes under, and I should confirm it matches what `crawl_generated` passes. If the lock fails, the bench just carries on as before. Erasing a key that is absent does nothing, so a live run that published no rows is fine. I'll also run the formatter over the long `printf` calls here and in the docs bench. That is only layout; the format strings and arguments stay the same.

To check the fix, I'd confirm that after the live run the store has no "bench-live" entry. I'd also confirm that the docs site's memory per 1,000 rows no longer moves with how many rows the generated live run produced.